Each test program for the real window sets up its own environment at the top of main. It picks the offscreen platform unless the caller chose one, forces the C locale, and points the window's settings at a temporary directory under a test organization and program name. These lines are copied almost word for word across the programs. They should be written once and shared, so a future fix lands in every program together.

In this program's main, before the QApplication exists, the code sets QT_QPA_PLATFORM to offscreen if it is empty, unsets LC_ALL and LC_MESSAGES, and sets LANG to C.UTF-8. After the QApplication exists, it checks that the QTemporaryDir is valid, points both the NativeFormat and IniFormat user-scope settings paths at it, and sets the organization and application names. The year view and form tests repeat the same sequence, and only the application name differs. This program also prepares XDG_DATA_HOME between those two steps, so the shared code has to stay in two pieces with a clear ordering. One piece runs before the QApplication and the other after it, rather than being one call that builds the application.

I plan two inline helpers in the shared test header, next to the PrintTo helpers. UseTestPlatformAndLocale takes no arguments. KeepSettingsIn takes the directory and the program name and returns false when the directory is invalid, so each main still returns 1 in that case. The header's opening comment currently points readers to form_dravik_tests.cpp's main, so it needs updating. The programs keep passing their own names, window_desktop_tests here. The existing tests should pass unchanged; what matters is that settings never reach the user's directory.